The log panes cut long texts to a fixed length and keep a fixed number of lines. The check report separately hard-codes its own copy of that line length. The two can drift apart, and the report's "… (N bytes)" cut then no longer matches what the pane actually holds. Both should take the pane limits from a single definition.

CLogPanes defines MAX_LINES as 100 and MAX_TEXT_CHARS as 4096 in its own enum. The comment there explains the cut: a list box holds, draws and measures each line whole, and a payload may be megabytes. The check report's PaneLine independently declares PANE_LINE_UNITS as 4096 and counts UTF-16 units against it. This duplication is the problem. Nothing ties the two numbers together, so changing one silently breaks the agreement. I'll put both limits in a small header, PANE_MAX_LINES and PANE_LINE_CHARS. The log pane enum then aliases those values, and the report compares against PANE_LINE_CHARS directly.

I considered having the report include the pane class header and read CLogPanes::MAX_TEXT_CHARS instead. That would pull list box, tab control and resource headers into report code that has nothing to do with windows, so a standalone header is cleaner. The enum names stay the same, so existing uses of MAX_LINES and MAX_TEXT_CHARS probably need no edits. The explanatory comment about why lines are cut should move to the new header. The report's strict-greater check against the limit is unchanged. Existing tests that exercise the cut at exactly the limit, and one unit past it, should still pass without changes.